The daily retention run happens inside housekeeping on the event thread. It does file and database work that can take a while, and until it finishes the engine can answer nothing else. If a call comes in during that time, recording starts late. Retention should never delay a call. Its warnings and info texts should still reach the windows as they do now. There is a second, smaller problem: when the records database is busy or unreadable, the once-a-minute line-health check should keep the last good facts and not treat that look as real data.

Today housekeeping calls m_parts.applyRetention on the event thread. It passes the files in use, the recorder's file and the current played file, and then tells each returned Notice. While those rules run, dispatch handles nothing, including the event that starts a recording. The old comment relies on exactly this: since only the event thread starts and stops recording and playback, nothing could change under the rules. Once the rules run elsewhere, that guarantee is gone, so I need to think about what can actually change. A recording's file gets its record only after the recording ends, so an active recording can't be among the rules' calls. Only the played file can be, and I still put it in inUse. If a file is played from the list while the rules run, the open player can still read it.

I'll run the rules on a WorkerThread member, m_retentionThread. The lambda captures time and a moved inUse. I want the results delivered as one event, not by calling tell from the worker thread. The worker builds an EventListEvent with a new code, RetentionDone, and adds a TextEvent for each notice whose text is not empty, using WarningText or InfoText depending on notice.warning. It then posts this through postEvent. Dispatch handles RetentionDone by broadcasting each inner event, so all the output goes out from the event thread. I could have tried to make tell safe to call from another thread, but that touches far more code. The enum and nameOf also need the new code (42, "retention-done").

The next housekeeping skips retention while m_retentionThread.isRunning(). It also doesn't update m_lastRetention then, so the rules are retried on a later tick. The destructor waits on the thread after joining the minute ticker. One thing I still need to check is whether the applyRetention implementation handles m_context being read from two threads at once.

For line activity, I keep m_activity and replace it only when the result's known is true. A busy database then keeps the previous facts. Tests should cover several things. A slow applyRetention must not block dispatch of other events. Its notices must arrive as broadcast warning and info texts, and empty ones must be dropped. A second tick while a run is still going must not start another run. Destruction must wait for a run in progress. An unknown activity result must keep the earlier lastCall.